When the installed Gandry engine (the radurir daemon) does not answer its version, the updater treats the missing reply as "not installed". It then offers a new engine and can claim that everything is up to date. Silence tells us nothing about what is installed. In that case nothing should be offered for the engine, the row should say why, and the plug-ins should still be checked.

Today `GD_Updater::engineResult` passes `versionWord(host()->daemonVersionLine())` to `CheckNewVersion_4Level` as soon as the daemon version is known. A daemon that stayed silent leaves an empty line, which probably compares like "no daemon", so a newer engine gets offered. That is right when the daemon is missing and wrong when it only failed to reply. I mean to use the host's `daemonSilent()` to skip the offer, rather than filling the version line with a placeholder, because an offer for a missing daemon must stay. The window then marks the engine row "cannot update" with a new localized reason, sets a per-check flag, and goes on to `CheckUpdate_Modules`. That flag is reset when the engine check starts, so that when the modules report nothing new the final status says the engine didn't answer instead of "all up to date".

In this parameterized test I add a row in which the host is silent. The offered version is 9.0.0, so a comparison against nothing would offer it, and the expected result is "0". The sentinel "(silent)" sets the host's `silent` flag and clears `versionLine`. The "no daemon" row keeps showing that a missing daemon is still offered the engine.